Each imported CSV cell is currently converted into a heap-built JSON value before anything is done with it. Some callers only need the value's serialized text, its length, or its canonical form for unique-key comparison. Building a full JSON value per cell is wasteful when large files are imported. I want cell conversion to be able to write its value straight to a JSON writer as the value is formed, with the same acceptance rules and refusal messages as today. The existing function that returns a JSON value must keep working and give identical results.

Right now convert_cell switches on the column type and returns a CellResult, which is an nlohmann::json or a CellRefusal. Every accepted cell allocates a json value, including text, select, checkbox and UUID cells. A number cell goes through json::parse_value, which builds a tree that is checked with is_number() and then returned. Person UUIDs are copied into a std::string before being lowercased. The unique-key code is being moved to a KeyValueWriter that receives emitter calls and produces the canonical and compact forms together, so what is needed here is a producer that drives a json::Emitter.

I'll add emit_cell, which takes a json::Emitter& and returns CellCheck, meaning Expected<void, CellRefusal>. Then convert_cell becomes a thin wrapper: it runs emit_cell into a json::ValueBuilder and takes the result. One code path then defines acceptance, so convert_cell and emit_cell cannot disagree. The other way would be to keep convert_cell as it is and serialize its result. That keeps the allocation I'm trying to remove, so I'm not doing it.

For the simple types I emit directly. Text and select go through out.string, and checkbox goes through out.boolean after the same true/false check with the same message. For numbers I use json::Reader. I peek for a Number token, read_number into json::Number, require finish() so that trailing garbage is refused, and then emit unsigned_int, signed_int or floating by the number's kind. The refusal text "expected a JSON number" stays the same. The canonical number form depends on the numeric value, so whether the emitter or builder writes 1.50 as 1.5 should get a check. The ValueBuilder also needs to keep the integer/float distinction the way nlohmann did.

For UUIDs I pull out is_relation_uuid and lower_uuid, which works into a fixed std::array<char, 36> so there's no string allocation. That is only sound after is_hyphenated_uuid has passed, because then the input is exactly 36 bytes. In the Person case I call lower_uuid only after that check. The refusal messages move into constants so that check_person_uuid, check_relation_uuid and emit_cell share the exact wording.

Empty cells, dates, timestamps, Json and the array types keep their existing converters for now. They go through emit_converted, which forwards a refusal or writes the built value with out.value. That limits this step to the common scalar types without rewriting the date or array logic. One rule needs care: a refused cell writes nothing. Every refusal has to return before any emitter call. The number path meets it because it validates fully before emitting. The checkbox case must also test before calling boolean. The header comment should state this contract. The header also needs json/emitter.h, and cell_result.h gets the CellCheck alias.

Tests should cover the following. Convert_cell gives the same values and messages as before for every column type. Numbers with trailing text, leading whitespace variants, and non-number JSON such as strings or "null" are refused. Large unsigned, negative and float numbers keep their kind. Uppercase person UUIDs come out lowercased, and uppercase relation UUIDs are refused. Emit_cell leaves an emitter untouched when it refuses. A test should also check that emit_cell into a compact writer produces the same text as serializing convert_cell's value.